The C++ sources follow no single layout. Some files break lines at a narrow width and others run much wider. Some put function braces on their own line and others keep them on the signature line. Short `if` bodies are sometimes on the same line and sometimes on the next, and loops vary the same way. Every edit therefore drags in layout noise, and reviews fill up with whitespace arguments. I want one agreed style applied to the whole codebase, the HTTP service code included, so that anyone can reformat a file and get the same result. No behaviour should change.

Right now the HTTP daemon file is laid out for a narrower line width than the rest of the project is moving to. The signature of `HttpDaemon::Start` is split after its first parameter. The `MHD_start_daemon` call wraps across three lines, aligned under the opening parenthesis. The `inet_ntop` call in `ClientAddress` breaks just before `sizeof text`. The `headersAdded` assignment in `QueueAnswer` is broken after the `&&`. In `LogLibraryMessage`, the loop that trims trailing newlines has its body on the same line as the `while`. Other files have the opposite habits: braces on their own line under function signatures, `if` bodies on the next line, and `&&` at the start of a continuation line. The code is fine; the inconsistency is the problem.

The cause is simply that no shared formatter configuration was ever applied everywhere, so each file kept whatever its author's editor produced. Hand-fixing a handful of lines would only move the inconsistency around. The lasting fix is to settle on one set of rules and run the formatter over every source file in one pass.

The rules follow from what should come out. Lines may run wider, so signatures like `Start` fit on one line. When a long expression still doesn't fit, it breaks after the `=` and indents the right-hand side rather than aligning under a parenthesis. That is why the `MHD_start_daemon` call and the ternaries in the other files now start on a fresh indented line. Function braces attach to the signature. Short `if` statements stay on one line, and empty loop bodies collapse to `{}`. Loops with a real body get their body on its own line, which is why the newline-trimming `while` in this file is split while `if` one-liners elsewhere are joined. I prefer this to matching any single existing file because no file was already consistent with itself across all these cases. Letting the tool decide ends the argument.

The edge cases are about not changing meaning. Reformatting must leave string literals, macros such as `MHD_OPTION_END`, and the argument order of the long calls intact. It must also keep operator placement from changing precedence. Moving `&&` from the start of a line to the end is purely textual. Comments on struct fields will be realigned, so their text stays but their columns shift. Non-ASCII string literals elsewhere must pass through untouched. Since the config governs every file, this pass has to cover all of them at once, including tests and benchmarks, or the next unrelated edit will reformat them piecemeal.

For verification, the build must produce the same behaviour. The existing service tests, including those that start the daemon over TCP and over a Unix socket, should pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A check that enforces this would stop the drift from coming back.